A capture journal on disk keeps only the bytes. It does not record when each read arrived or when the line came back after a replug. A journal reopened later therefore cannot show when its lines arrived. The journal should keep those arrival times beside its bytes so a reopened capture can show them. A missing or damaged times record must never put the capture itself at risk.

Today the Journal class writes each append straight to m_file, counts m_bytes, and syncs on a timer. It holds nothing about arrival timing. The live log is getting arrival times, with reconnections marked at byte offsets, but the journal has no way to keep them. Putting the times inside the journal file would change the format and mix bytes with metadata. A sidecar file beside the journal leaves the capture bytes exactly as the line gave them, and a failed or untrusted sidecar costs only the times. So Journal gets a TimesSidecarWriter member. It is started in begin, fed in append with the offset before the write and the monotonic clock, and ended in closeFile.

Reconnects need a public markReconnect. CaptureSession calls it after a replug, and it does nothing when the journal is not open or has failed. The index probably has to delete the sidecar wherever it deletes a journal. The loader has to read it back and fall back to no times. Tests should show that a truncated sidecar keeps its whole records and that a hostile one is refused.